The thread message queue still carries bookkeeping state that nothing uses, such as a "waiting" flag and a hook nesting depth. Window structures and painting code have similar leftovers. This dead state makes the queue harder to reason about and should be removed without changing behaviour.

In the queue class, `m_waiting` is set to true and back to false inside `waitForWork` around the condition-variable wait. As far as I can find, nothing ever reads it. The wait predicate and wakeups depend only on `m_kick` and `m_incoming`, and `m_busy` is what tracks whether a retrieved message is being handled. `m_hookDepth` looks just as unused, but I still need a project-wide search to confirm that nothing touches either member. The window struct has the same kind of leftovers: `inPaint`, which is toggled by BeginPaint and EndPaint, and `everActivated`. I am removing those along with the parameters that were only silenced with `(void)`.

I am deleting the fields rather than wiring them up, because no caller needs them. Keeping write-only state invites someone to trust it later. In `waitForWork`, only the two writes to `m_waiting` go; `m_busy = false` and the wait logic stay exactly as they are. There is no behaviour to test for these fields beyond a clean build and the existing tests still passing.

Separately, the compositor's `placeLayer` should return early when a layer is already in place. Its test should check that restacking in place leaves nothing dirty.